The range check on double attributes takes the value to validate as a separate argument, next to the accessor it came from. The two public entry points each read the desired value themselves and pass it in, so the value checked and the value shown in a refusal come from the caller rather than from the accessor. Every other rule reads its value again from the accessor. The range rule should read the desired value from the accessor itself, both for the check and for the refusal items, so it behaves like the other rules and callers cannot pass a mismatched value.

Today `checkInRange` and `refuseOutOfRange` are templates over the accessor kind, and each takes a `double value` next to the accessor. The two `checkDesiredInRange` overloads call `accessor.read()` or `accessor.readDesired()` and hand that value down. The value then drives the comparison against min and max, the NaN and infinity checks, and the `kUsageTypeInvalidValue` elaboration item. The accessor is used only for `addAccessorAttributeElaboration`. So the accessor and the value are two separate inputs that are only assumed to agree.

I want the rule to read its value from the accessor, as the other rules do. The two accessor types read the desired value under different names. A desired reader uses `read()`, and a coerced writer uses `readDesired()`. The templates need one way to get that value, so I'll add a pair of `desiredOf` overloads in the anonymous namespace, one for each accessor type. I considered keeping the parameter and only adding an assertion, but that keeps the duplicated input. Pushing the read into the two public functions, as they already do, is exactly what leaves callers able to diverge. Overloads are the smallest shared path.

`checkInRange` will take the value from `desiredOf` once and use it for the comparisons. `refuseOutOfRange` will read it again through `desiredOf` when it builds the invalid-value item. That means a second read on refusal, which matches the "read again for them" convention. I'm assuming the read has no side effects and returns the same value both times, which still needs a look for the coerced writer accessor. The comparison logic stays as it is. A NaN value or a value below min is refused. Max is ignored when it is NaN. Values with a magnitude above `DBL_MAX` are refused. The public signatures don't change, so callers elsewhere are probably unaffected.

Tests should cover both overloads. For each, an in-range value should pass, and values below min, above max, NaN and infinity should each be refused. The elaboration should carry the accessor's desired value as the invalid value, with min and max alongside. There should also be a case where max is NaN and only the lower bound applies.